The shared list window can only run a fixed, parameterless query. It shows every result column with its raw value and always labels the count "共 N 条记录". Query screens built on it need bound parameters, hidden helper columns, formatted values such as money and dates, their own count wording, and a way to drop toolbar buttons they don't use.

Today ListWindow::refresh runs Db::exec(sql_) with no parameters. It sets header captions for the first headers_.size() columns, leaves any extra columns visible, and writes a fixed "共 %1 条记录". A query failure that throws from Db::exec is not caught in refresh. The base class keeps sql_, headers_ and a plain QSqlQueryModel.

I'll add protected hooks that subclasses call: setQueryParams, setCountPrefix, setColumnFormatter and hideToolButton. Params go into Db::exec at each refresh, and a DbError now clears the model and shows a dialog. Columns at or past headers_.size() get hidden, so a query can carry ids without showing them. Formatting goes through a model subclass that overrides data() for DisplayRole. That keeps the underlying values intact, which matters because code reading the model may want raw numbers rather than shown text. Toolbar buttons were added as widgets, so removing one means hiding the QAction that holds it, not the button itself. Tests should cover four cases: a hidden extra column, formatted display next to unchanged EditRole data, a custom count prefix, and that the default stays "共 ".